The reflection renderer samples its source raster one pixel at a time, making a separate indirect call into the trilinear sampler for every pixel. On the hot path this costs throughput. The call boundary stops the memory loads of one sample from overlapping the arithmetic of the previous one, and this matters most for the AVX2 path on 8-bit RGBA. I want the shading of a row to sample many pixels per call instead of one. The results must stay bit-for-bit identical to per-pixel sampling, including the carries that run across the row.

Today sampleTrilinear looks up a per-format function pointer through trilinearSampler and calls it once per pixel. The candidates are trilinear<Format> or, when gWideSampling is set, trilinearRgba8Wide. reflectPixel computes the footprint, folds the position, picks the level and calls sampleTrilinear before tinting. renderEach calls reflectPixel for every pixel of each kRun chunk. So each pixel goes through an indirect call that cannot be inlined. That call separates one sample's gathers from the previous sample's blend, and the CPU has nothing to overlap across it.

The remedy is to move the loop below the indirect call. The sampler selected per format becomes a function that takes an array of positions and a count and writes an array of PixelValue. The loop inside it can then inline the per-sample kernel. trilinear<Format> gets always_inline so the generic trilinearRun template actually absorbs it. The wide kernel becomes WIDE (avx2 plus inlining), so its run wrapper, trilinearRgba8WideRun, must also carry the avx2 target for the inline to be allowed. I keep the selection in samplerFor unchanged; only the function signature changes. Another option is to keep the per-pixel pointer and hope for devirtualization. The choice depends on a runtime flag, so that cannot work.

sampleTrilinear becomes a one-element call to the new sampleTrilinearRun, so both paths use one code path and produce exactly the same values. When a raster has no sampler, the old code returned a default PixelValue. The run must fill every output with PixelValue{}. A negative count must not underflow the fill, so I clamp it at zero.

On the shading side, shadeRun takes u, v and d arrays. It works in fixed steps of 64 pixels with stack buffers of SamplePosition and PixelValue. The order of side effects is subtle. Each pixel reads scratch[x + 1] and carry.previous, then writes scratch[x] and updates carry.previous, before any sampling happens. The tint carry only advances in the third pass. The first pass touches only scratch and carry.previous. The tint pass touches only the colour carry. So splitting the passes keeps each carry's left-to-right order. The one requirement is that positions are computed strictly in pixel order, which the loop does. reflectPixel becomes a count-1 shadeRun.

renderEach now builds its u, v and weight arrays for the non-water case too: pixelU, g.v, weight 1. It then calls shadeRun once per chunk with blur weight g.blurWeight or 0. The inner loop reads from the shaded array. Any other callers of reflectPixel or sampleTrilinear keep working, but they still pay the per-pixel call and probably deserve a look later.

The test must compare shadeRun against reflectPixel, pixel by pixel. The run should be longer than 64 so it crosses internal step boundaries. It should use a real pyramid so trilinear blending is exercised. Some transparent columns exercise the colour carry, and a few positions should fold outside. lastColumn should make the edge rule apply. The test should check every channel with exact equality, the resulting scratch contents, and the final carry state.